The dev server's test controls (denying a path, delaying or withholding replies, revoking auth or listens, sending pushes, errors, shutdown or reset messages, redirecting, dropping connections) are each declared twice: once on the dev server, which forwards them, and once on the database service, which assumes its caller already holds the state lock. Every new control has to be added in both places, and the service's versions cannot be called directly from a test thread. Tests should reach the controls in one place, with the same string paths and defaults as today, and be able to call them from any thread.

Right now the control methods on DatabaseService, such as denyPath, allowAll, delayReplies, withholdReplies, revokeAuth, revokeListens, the send* family, redirect, setHandshakeHost and dropConnections, all change or walk shared state like denials_, replyRules_, connections_, redirects_ and handshakeHost_ without locking. The header says every call in that section is made with the lock held. Some of them take database::Path arguments, and the defaults (read-write access, withholding on, "invalid_token", no tag) sit only on the DevServer declarations. The DevServer copy of each control probably takes the service lock and turns the string path into a Path before it forwards the call. That makes the DevServer layer pure boilerplate that has to track the service one method at a time.

I want DevServer to hand out the service itself through a databaseService() accessor and drop its whole list of forwarding declarations. For that to work, each control has to lock for itself and accept the same arguments tests pass today. So every control method starts with `auto locked = lock();`. denyPath, revokeListens and sendRangeMerge take a std::string and build the Path inside the method. The defaults move onto the DatabaseService declarations. I could have kept the forwarding layer and only added a lock there, but that leaves the duplication, which is the real problem.

Taking the lock inside each method is safe even when the methods call each other or get called from paths that already hold the lock, because lock() returns a unique_lock over a std::recursive_mutex. sendSecurityDebug and sendRangeMerge call sendPush, which locks again. sendPush, sendError, sendShutdown and sendReset go through sendToAll. Re-entering on the same thread is fine. A plain mutex would deadlock here, so I need to keep the recursive one. I should still check whether sendPush or the other send helpers are also used internally from handlers that run under the lock. With the recursive mutex that should only cost an extra lock count, but it is worth confirming.

The header comment needs to stop saying everything "up to the counters" runs with the lock held. The lock should cover only the section just after it: the snapshot/hash accessors and shutdown. I'll move shutdown up into that section, since it still expects its caller to hold the lock. The controls get a heading that says they work from any thread and each takes the lock itself. I'll also give denyPath a comment on what reads and writes it refuses. In releaseWithheldReplies and revokeAuth, the lock now covers the whole walk over connections_, so a connection closing on the server thread can't change the map mid-iteration. revokeListens builds its Path after locking, which is harmless because the Path is a local value.

Outside this file, I need to remove the control declarations from DevServer, along with their definitions wherever those live, and add the accessor with a comment pointing at DatabaseService. Every test that called server_->denyPath and the like now calls server_->databaseService().denyPath and so on. This includes the controls tests for denial, withheld and delayed replies, dropping connections, control messages, and the error/security-debug/range-merge/raw test. Other test files probably use these controls too, and I need to search for them.

For tests, the existing controls suite should pass unchanged apart from the call path. That covers denied reads at and below a path, denied writes changing nothing, withheld replies arriving only after release while the put still applies, a delayed put arriving after a later stats reply, dropped connections closing both clients, and the shutdown and reset control messages. Those tests also exercise the defaults that moved: withholdReplies("p") with no flag, and sendRangeMerge with and without a tag. A useful addition would be calling a control from the test thread while a client is actively sending, to check that nothing deadlocks. The nested sendSecurityDebug-to-sendPush path should also still produce its message.